Throw records are kept in a fixed table where the oldest entries get overwritten. An exception that stays alive while many others are thrown can lose its throw address and frames. Each live exception should keep its record for exactly its own lifetime, and recording must never fail or throw into the program.

Today the allocation hook calls NoteExceptionAllocated, and NoteExceptionThrown writes into a 128-slot table guarded by one mutex, overwriting the oldest slot. A record's life has no tie to its exception block. An exception held for a while, for example in a stored exception_ptr, can have its record overwritten by later throws. A stale slot at a reused address is only cleared by the next allocation there. A bigger table would only push the limit further out. I would rather make the record live on the block itself, behind the object.

So the allocation hook asks ThrowRecordSpace(size) for extra bytes. A return of 0 means no record. It then passes the block to AttachThrowRecord. The hooks therefore need a free hook, __cxa_free_exception, that calls DetachThrowRecord before the block goes. All of these and NoteExceptionThrown become noexcept. They run inside the runtime's throw path, so a failure there, or a throw or allocation of the library's own while it holds the lock, has to drop the record quietly instead of recursing. A test should keep one exception alive across well over 128 throws and check that its address survives. It should also check that a freed block leaves no record behind.